The README and the man page walk through a worked example: three months of the sample payroll files in examples/, each run carried into the next with --previous. Nothing checks that the numbers printed in the docs match what the tool computes. If the tax code or the output changes, the docs can quietly go stale and show figures users can no longer reproduce. The end-to-end tool tests should run that example and compare the results against the documented tax, cumulative and net-pay figures, so any drift fails the build.

The tool tests already start the binary through run(), give it paths from path(), and read the output with Slurp, Lines and Cells. WorkbooksOfAnotherProgram works this way. No test follows the documented chain of 2026-01 through 2026-03 with --tax 2019. So I add a test that runs each month of LANCHOU_EXAMPLES, writes it to a scratch CSV, and passes every earlier output as another --previous. The argument vector keeps growing, so month three sees both earlier runs, which is exactly what the docs describe.

I look up columns by their Chinese heading in the header row, not by position. That way the test does not break when a column is added or moved, and std::find needs <algorithm>. Each file should give a header plus three employees. For each month I check 个人所得税 for A001, A002 and A003 against the documented figures. The tax differs by a fen from month to month (25.13, 25.12, 25.13 for A001), which is the cumulative rounding the example is meant to show. So I pin every month, not only the last one.

In month three I also check A003's 累计应纳税所得额, 累计已预扣税额 and 实发薪资, and A001's cumulative taxable income. A failure on a cumulative figure then points at carrying the previous runs forward, not at the monthly arithmetic. A002 stays at 0.00 throughout, which covers the under-threshold case. SCOPED_TRACE on the month number, and streaming the employee ID into each tax expectation, make any failure name the exact cell.